The tests count allocations through one helper (CountingMalloc.h, with its raw flag and counter), while the benchmarks and the image tool use a separate allocation counter. Two mechanisms do the same job, and tests have to reset the global counter and toggle the thread-local flag by hand. I want one allocation counter in the shared test support code, used by the benchmarks and the allocation tests alike. The tests should still skip or relax their checks when allocations cannot be counted, as under a sanitizer.

Today the live-signal test and the WAV playout test include CountingMalloc.h. Around the code they measure, they set t_countAllocations true and then false, reset g_allocations by hand, and read it back. Each checks the VANTOR_COUNT_ALLOCATIONS macro to decide whether the numbers mean anything. The live test uses a plain `if` on the macro. The WAV test wraps a GTEST_SKIP in `#if`. Meanwhile the benchmark code already has AllocCounter.h, which counts the calling thread's allocations between a Begin and an End. Keeping both means two sets of malloc replacements and two styles of bookkeeping.

I'll move AllocCounter.h and its source into support/ and update the benchmark, the image-dump main and the counter's own source to include support/AllocCounter.h. Its header comment changes to say the tests use it too. The tests switch to alloccount::Begin(), alloccount::End() and alloccount::Counting(). End() returns an int64_t, so the running total in the live test becomes int64_t instead of long. The probe check now uses End()'s return value rather than exchanging the global with zero. The WAV test's compile-time skip becomes a runtime check on Counting(). I'm assuming Counting() reports false under a sanitizer, the same case the old macro covered, but that needs checking in the counter's implementation.

One thing to watch is that the per-thread Begin/End pairs still measure only the UI thread's allocations inside TransferBlock, as before. Build files probably need CountingMalloc's source dropped and the moved counter linked into the test targets. The tests themselves pin this down: the probe must show more than zero allocations, and block transfers and the looping WAV run must show exactly zero.